When a teacher's setup script is stopped, any processes it started can keep running. They can also keep hold of the output pipes. That leaves strays behind and can keep grading waiting. Stopping the script should end everything it launched. A script whose input is an interactive terminal must still be able to read from it. A second problem: when the script's exit status cannot be known, the failure message shows whatever the script printed on stderr. That reads as if the script itself had said why it failed. The message should say plainly that the status is unknown.

Today run_setup_script runs "python3" on the file with inherited input, the teacher output limit and no timeout. It runs in our process group, so whatever it forks outlives a stop. The process layer already has the knobs for this. One is own_process_group, which kills the whole group once the child ends, as the host-reaper test expects. The other is end_descendants. So I only need to choose between them.

A separate group is the cleanest way to kill everything, but a background group reading from a terminal gets SIGTTIN and stops. So I check isatty on STDIN_FILENO first. If input is a terminal, the script stays in our group and its process tree is ended instead. Otherwise it gets its own group. Always using end_descendants would be the simpler option, but a group kill also catches processes that have been reparented, so I keep the group wherever the terminal allows it.

The exit status can also be unknown now. When a host reaps children itself, Exited::status.known can be false, and its text() then says the status is unknown and was reaped outside the engine. In that case I report status.text() rather than stderr. The script's own output should not pose as the reason for an exit nobody saw. While I'm here, I move stdout_bytes and stderr_bytes into harness_output_text, which means dropping const from outcome. Tests should pin down three things: a background child of the script is gone after a stop, a script reading a terminal is not stopped by SIGTTIN, and an unknown status produces the "unknown" text rather than stderr.